Several Qt test files each define their own copy of the same event-pumping helpers, and the same widget-to-PNG screenshot code. The copies can drift apart and are tedious to keep in step. These test helpers should live in one shared place that every test uses, with no change in behaviour.

In this test file, PumpUntil is a local template in an anonymous namespace. It calls QCoreApplication::processEvents in 10 ms slices until the Done predicate is true or the deadline passes, with a default of 20000 ms, and then returns Done(). Other Qt tests carry the identical function. One of them also has a plain Pump(Ms). Several more repeat the same render-to-QImage-and-save-PNG body, either as SaveShot or as SaveArtifact. The fix is a shared QtTestUtil.h header next to TestUtil.h, with these helpers in the zutest namespace. Here I include it and add a using-declaration for zutest::PumpUntil, so the existing call sites keep working unchanged.

I keep the local Clock alias, since Flush or other code in this file may still use it. The shared PumpUntil must keep the same signature, the 20000 ms default and the 10 ms slices. Otherwise tests that depend on the timeout will change behaviour. For the screenshot helper, the shared function returns bool. That lets each caller keep its own EXPECT_TRUE or ASSERT_TRUE instead of having one forced choice. A build of every test that uses these helpers should confirm there are no leftover duplicates or name clashes. The existing tests should pass as they do now.